When the database fails in a way a clerk could fix, the error they see is SQLite's bare English message, such as "database or disk is full" or "attempt to write a readonly database". Clerks read Chinese and cannot tell what to do. Full-disk, read-only, locked, damaged, missing and I/O failures should first say in Chinese what happened and what to try, with SQLite's own text kept after it. Ordinary statement errors should still show SQLite's message alone.

Right now `Connection::fail` throws `DbError` with only `sqlite3_errmsg`. The two failure paths in `Connection::open` do much the same with `sqlite3_errmsg` or `sqlite3_errstr`: one after `sqlite3_open_v2` and one after the probe query on `sqlite_master`. The closed-database case says "database not open" in English. None of this tells a clerk whether the disk is full, the file is read-only, or the file is damaged.

I'll add one helper that takes the result code and message. It masks the code to its primary value with `& 0xFF`, so extended codes like IOERR subtypes fall into their families. For FULL, READONLY, BUSY/LOCKED, CORRUPT/NOTADB, CANTOPEN and IOERR it puts a Chinese sentence first, then a newline, then SQLite's words. Every other code returns the message unchanged, so syntax and schema mistakes keep their current form. In `fail` I'll use `sqlite3_extended_errcode` instead of matching message strings, since the text can change between SQLite versions. I'll also call the helper in both places in `open`, because a damaged file probably only shows up at the `sqlite_master` probe, while a missing directory fails at open as CANTOPEN. The "not open" message becomes Chinese too.

The test should force each case through real SQLite. A tiny `max_page_count` plus large inserts gives a full disk. `query_only` gives read-only. A column that doesn't exist must still begin with "no such column". A 200-byte junk file must read as damaged, and a path in a missing directory must read as cannot-open. Checking only the prefix keeps the test independent of SQLite's wording.